Several network and model headers include the full JSON library, so every file that uses the API classes compiles it, and builds are slow. These headers should need only the JSON declarations, with the JSON work done in the source files. A request must behave exactly as before. In particular, the response it reports should stay the same in every case: success, failure, cancellation and no answer at all.

QVBaseAPI holds `response_` as an `nlohmann::json` by value, and its constructor and destructor are defaulted inline. Both of these need the complete type, so the header cannot switch to `json_fwd.hpp` as it stands. `std::optional` would need the complete type too. So I hold the response through a `std::unique_ptr`, with the constructor and destructor defined out of line in the source, where `json.hpp` is included. `response()` then returns a null JSON value when nothing is held, and `begin()` resets the pointer. That matches the old `response_ = nullptr`.

Today `end()` moves the decoded answer into `response_` and then reads it back without the lock. `succeed()` takes the result out of `response_` and writes it back. I pass the answer by value instead. A helper stores a value under the lock and returns a reference to the stored value. That reference stays valid because only this thread replaces the pointer, and only at the next run. Each path must keep what it kept before. With no answer, the response stays reset and `fail` runs only when not cancelled. A cancelled run still keeps the whole answer. A failure keeps the whole answer, while a success keeps only the taken "result".

Tests should cover `response()` in each of these cases, and also check that `mappedResponse_` is built from the stored result. The other headers that move to the forward declarations, the models and the mapper, probably need their sources checked to make sure they include the full library themselves.